When a live aircraft gets no matching livery, the traffic side forgets this at once. Nothing records which aircraft descriptions came up empty. We want to keep those descriptions for the life of the traffic thread, so each unmatched kind is known and handled only once.

This header declares the traffic thread's shared state: the atomic tick counter, the atomic engine QNH, and the g_liveAcs vector, which the traffic thread alone touches. Nothing here remembers livery misses. So every lookup that fails has no record of whether that description failed before. I want a global set of description strings beside g_liveAcs. Like that vector, it belongs to the traffic thread only, so it needs no atomics or locking.

I'll use std::unordered_set with the project's FnvHash and std::equal_to<>. The transparent comparator lets callers probe with a string_view, so no std::string is built per query. For that to work, FnvHash must also be transparent, which I still need to check. The header now includes string, unordered_set and foundation/fnv.h. A definition must go in the matching source file. The set holds descriptions, not aircraft records, so erasing a live aircraft through lf_eraseLiveAc should not touch it. A test should show that a description is stored once and that a string_view lookup finds it.